The rule that ".dat" names are built-in files in the program folder, and all other names live in the data folder, is coded twice. One copy does it by hand in the path mapping, the other in the missing-files message. Both places should share one definition so they cannot drift apart.

Today BibleFilePath finds the last dot in the name with rfind. It compares the tail against ".dat" and picks Controls.ProgramDir() or Controls.AppDataDir() from that. Separately, TReadingsBuilder::MissingFilesMessage uses name->ends_with(".dat") to decide whether a missing file counts as built-in or installed. The two tests give the same answer. Still, the knowledge lives in two places, and the header comments also repeat it. I want one static predicate on TBibleReader, InProgramFolder, defined inline with ends_with(".dat"). BibleFilePath and the readings builder will both call it. It should be static because the readings builder has a name but no need for reader state. The comments on MapBibleFile and BibleFilePath will point to it rather than restate the rule.

Edge cases to compare: a name that is just ".dat" and a name with no dot at all. Both tests treat these the same. I should check that no other caller spells out ".dat" by hand. A test should pin down that a ".dat" name maps under ProgramDir and that any other name maps under AppDataDir. It should also pin down that MissingFilesMessage classifies the same names the same way.